When an output folder is typed without its trailing '/', the converted file's name is glued onto the folder text. "/home/u/Pictures/out" plus "IMG.jpg" becomes "/home/u/Pictures/outIMG.jpg" beside the folder instead of a file inside it. The output path should always be treated as a folder, with or without the separator.

Separately, when a new output file cannot be created, the failure should say which path failed and the system's reason, for example that the folder does not exist. A bare "can't open file" is not enough for users to act on.

Today the OutputPrefix test documents the gluing as intended: with "/out" as the output path, prefix plus file name comes out as "/outIMG.jpg". The auto-conversion test has a matching case that expects "outIMG.bmp" next to the folder. Users who type a folder name without its last slash get files scattered beside that folder. The prefix should end with a separator whenever a nonempty output path is given and it lacks one. An empty path should still fall back to the source's folder. A bare source name with no folder should still give an empty prefix.

I am rewriting the OutputPrefix test to state the new rule. "/out/" stays "/out/". "/home/u/Pictures/out" joined with the name from "lines_text.CAM" must give "/home/u/Pictures/out/lines_text.jpg". Adding the separator when it is missing is simpler and more predictable than checking the disk for a folder. The auto-conversion test should create an "out" folder, convert once with and once without the slash, expect both files inside it with the second one counted, and expect that no "outIMG.bmp" appears beside the folder.

For the creation failure, I want the result of CreateNewFile to carry the path it tried and a reason text. The Creation test for a missing folder should pin the path as prefix plus "no/such/IMG.jpg" and the reason as qt_error_string(ENOENT). That means including QtGlobal and cerrno. The opening side in the bitmap class probably reports a path and reason through ReportFile in the same way. The code that produces the failure result still needs a look, to make sure it fills both fields from the real errno.